The browser box's right-click entry 为此列表新建方案 does nothing useful yet. Choosing it should open the plan editor with the page's address already filled in and a plan proposed for the list the user picked, or the best list if none was picked. This saves rebuilding the plan by hand.

Today the opener has one entry point, `openOptionsWindow(mode)`. It returns early if `window_` is already set. Otherwise it builds an `OptionsWindow` on the stack, calls `prepareOpening(mode)` and then blocks in `exec()`. Code after `exec()` cannot act on the window while the modal loop is running. `OptionsWindow` is gaining `proposeForPage(address, pick)`, which fills 编辑框_网址 and hands off to the proposer. The proposal probably waits on the page, so it should run once the dialog is up, not before `exec()`.

I will move the body into a shared `openWindow(mode, whenShown)` that both public calls use. If `whenShown` is set, a zero-delay `QTimer::singleShot` on the window runs it once the event loop starts. Capturing `whenShown` and `window` by reference is fine because `exec()` keeps this frame alive. Tying the timer to `window` should keep the callback from firing after the dialog is gone. The early return on `window_` still stops a second window from opening, and in that case no proposal starts either. A test should check three things. Plan mode is used. The address lands in 编辑框_网址. The proposer receives `pick`, including an empty one. A call made while the window is already open should change nothing.